BETWEEN makes fresh copies of the tested value and the low bound on every row. Each copy takes a new buffer. On large scans this repeated allocation is wasted work. The buffers should be reused from row to row, and results must stay exactly the same.

Right now EvaluateBetween declares two local TKSTVariants, v and low, and fills them with Assign(..., true). They are copies because the operands' GetValue may hand back a shared result that gets overwritten when the next operand is evaluated. Assign always takes a new buffer, so every row pays for two allocations and two frees. I will keep both copies as members of TKSTExprNodeBoolean, between_value_ and between_low_, so they live across rows. I will fill them through a small helper that calls SetBuffer with the value's data, size and kind. SetBuffer reuses the buffer the copy already holds when it is the right size.

Edge cases: a null value, or one with DataSize zero, has no bytes to hand to SetBuffer, so for those I fall back to Assign. I also need to check that SetBuffer with the kind argument really produces the same variant Assign would. For strings, that includes the length and the null flag. Tests should cover NULL operands, empty strings, and rows whose values change size between evaluations. They should also check that BETWEEN results are unchanged.